In the program's windows, Enter does not press a focused button the way Space does, even though on Windows and in every browser both Enter keys do. Keyboard focus can also be lost when a window goes away, leaving the active window with nothing focused, or with focus on a hidden or disabled control. Both Enter keys should press the focused button, and an active window that has buttons should always have a visible, enabled one focused. The randomized interaction test should exercise these keys and fail whenever focus is lost, so keyboard-only users are never stranded.

The randomized interaction test's key step picks one of Space, Return, Tab and Escape. It sends that key to the focused widget, or to the form's window when nothing has focus, and logs it by name. It skips Space and Return when the target is "Command9" ("E S C I"), because pressing it would end the program. The invariants it checks after each step say nothing about focus, so a window left active with nothing usable focused passes unnoticed.

The buttons are going to treat Return and keypad Enter like Space. So the step needs keypad Enter, which only arrives with Qt::KeypadModifier, and Shift+Tab, so that backward traversal gets hit as well as forward. I'll turn the table into key and modifier pairs, pick from six entries, and pass the modifiers to QTest::keyClick. The log line should combine key and modifiers in the QKeySequence, so the history tells Tab from Shift+Tab and Return from keypad Enter. The "E S C I" guard must now cover keypad Enter too. Rather than adding a third key to it, I'll phrase it as "anything but Tab or Escape". Then a pressing key added later is guarded automatically, and the guard still only applies while the start window is loaded.

For the new invariant: whenever the active window is a platform::FormWindow that contains at least one platform::PushButton, the focus widget must exist, belong to that window, and be visible and enabled. Windows without buttons are left out, because there may be nothing sensible to focus in them. The failure message names the active window and the focused widget, or "nothing", and appends the history so the run can be replayed. Activation comes from the platform in stages, so I'll let the event loop turn a few times, three, before reading activeWindow. A single pass would probably catch a half-finished handover and fail spuriously.

The fixes themselves belong elsewhere. The button class has to accept both Enter keys, and the form windows have to restore a usable focus when they are activated and hand activation back to the most recent visible window. The focused tests already cover each key on "Info" and on "F i n e". This test should pin down the general property: after any random sequence, including windows closing, an active window with buttons keeps a focused, usable widget.